A restart state written by a run that measured cells with their true extent can be resumed by a run that does not, or the reverse. Only the routing scheme is checked today. A resumed state should be refused when either of these run rules differs, so that mismatched states cannot silently carry on.

Today the RestartStates constructor takes the run's SchemeKind and stores stateSchemeCode(scheme) in expected_.scheme. A saved state is then compared against that expected header, together with the grid size and inlet cell. Whether the run uses the true cell extent does not enter the header at all. So a state written with it on passes when the run has it off, and the other way round, even though the stored volumes probably mean different things under the two rules. I add a trueCellExtent parameter after scheme and fold both into the one header field through stateRulesCode(scheme, trueCellExtent). Adding a separate header field would need a layout change. Packing them keeps the header layout the same, though whether kStateVersion needs a bump still wants a look.

The new parameter defaults to false and comes before calendar. Any caller that passes a calendar positionally now has to pass trueCellExtent first, or the CalendarKind would land in the bool slot. I need to check every construction site. I also have to confirm that the code stateRulesCode gives for true-extent-off matches the old stateSchemeCode value, so existing restart files stay readable. A test should write a state with one trueCellExtent value and check that resuming with the other is refused. It should also check that resuming with the same value and scheme is accepted.